On the device panels with a link-speed row, the speed combo does not show the device's current link speed. An apply on a tab whose speed was never touched therefore writes whatever the combo happens to hold, and can change the link. Choosing a speed on the first media tab does not count as an edit either; only the second media tab's combo does. Separately, a model name with a board revision is wider than the type field, and the field shows its end rather than the model.

In `InitDeviceUi` every LAN tab wires its mode combo and its three address edits to `LanConfigurationModified`. The only speed combo that is wired is `mTalvek25Ui.mMedia2SpeedComboBox`, as a one-off connect in `InitDeviceUis`. A speed picked on the other media tab never marks that tab modified. `UpdateDeviceUi` refreshes the mode combo of each unmodified tab from the device but leaves the speed combo alone, so it never reflects the real link speed. The apply code takes the combo's current index at face value. An apply made only to change the address can therefore rewrite the link speed as well.

I want to handle speed the same way for every interface. In the per-interface loop I'll connect `lan.speedCombo`, guarded because not every panel has one, and drop the special case. Inside the `!mLanConfigModified[netIf]` branch I'll call a helper that selects the device's speed. It only changes the combo when the speed text matches one of the combo's items, and it clears a per-interface flag saying the user chose a speed. The apply then writes the chosen speed if that flag is set, else the device's own speed if it is a known one, else nothing. This way an apply on an unchanged tab keeps the link as it is, even before the first refresh. Because the refresh runs only for unmodified tabs, a user's choice survives the refreshes that follow a change on the device.

The tests should cover both media tabs. On each, the combo should first show the device's speed. A chosen speed should enable apply, survive a refresh after a device-side address change, and be the speed the apply writes. A separate case should check that an apply on an unchanged tab keeps the link speed. For the type field, `setText` probably leaves the cursor at the end of the text, so I'll reset the cursor position to 0 after setting it so that the model shows.